The program never loads its interface texts at startup. Prompts such as the band-change confirmation depend on texts being supplied from outside, and the Chinese and English menu entries do nothing. It should pick a language when the main window first shows and load that language's texts into the windows. Choosing Chinese or English from the menu should switch languages at any time.

Right now `FormShow` only triggers the COM port action, and N20 and N21 have no handlers. Nothing fills `storedTexts()`, so the band-selection test seeds it by hand in `init()`, with "Confirm" as the caption and "Clear the channels?" as the prompt. I plan to add a `switchLanguage` that checks the matching menu entry and relabels N20. It will call `removeOffWord` on the tones, open a `LanguageLibrary` from the option folders or the default folders, and run `LoadLanguage` over the forms and the codeplug. `FormShow` then calls it with the language chosen from, in order, the options, the installer log next to the settings file, and the system locale. Taking the log path from the settings location keeps tests inside their temporary config dir. If the library fails to open, the texts stay as they were.

For the test, the fixture now starts in Chinese unless told otherwise, so the manual seeding goes. The band-change test should check that the caption is "确认". It should also check that the prompt text equals the loaded `BandChangePrompt` and is not empty, which shows the texts really came from the language files rather than from defaults.